Dialog layout currently sizes every label as if each character were exactly 4 dialog units wide. Real text is proportional, so computed widths do not match what the system font actually draws: long labels like "A wide text" or "A much wider text" get far more room than they need, and dialogs come out wider than necessary and misaligned with their text. Label widths should come from measuring the text in the font the system uses to draw it, so layouts track the rendered result. The layout tests should then pin the real measured sizes.

Today the layout code assumes a fixed-pitch font: a label's width is its character count times 4 dialog units, which the comment on the layout test states. Under that rule "A wide text" is 44 units of text, the text item is 52 wide, and everything sized from it (the stretched sibling, the centred OK button at x 21) follows. That is fine for a quick model but wrong for what appears on screen, because the system font is proportional. Narrow letters are overcounted, so wide labels bloat the dialog, and a few strings can come out slightly narrower than their real rendering.

The need, then, is to ask the font how wide a string really is and convert that into dialog units, rather than guessing from the length. I could tune the per-character constant to some average, but any single constant is still wrong for strings with a different mix of letters; "Mode" actually needs a little more than 16 units while "A much wider text" needs much less than 68. Only real measurement keeps both right, so the measurement should go through the same font and rendering path the dialogs use, with the pixel result converted to dialog units consistently with how the rest of the layout already works.

Several things must hold across the switch. A text with no label still comes out 8 wide, as the empty text and column cases expect, so the minimum width must not depend on measured text. "ab" happens to measure 8 units in the tests' font, so the text labelled with it in the row keeps its width of 16. The "OK" buttons stay 16 wide, which is probably a minimum button width rather than its measured text, and an explicit width such as the edit box's width of 10 should still replace the computed one entirely, giving 40. The characters attribute widens by character count as before, with only the label's own part becoming measured, so "Address" with characters of 10 drops from 84 to 81. Rounding to whole dialog units needs care so results are stable.

Everything derived from label widths shifts with them: stretched siblings in a column, centring offsets, row widths, and the button row pushed to the right, whose x position and width both depend on the widest text and on measured "Cancel". I should check whether other code relies on the old constant, and the tests need a known font so results do not vary between machines; they should draw with DejaVu Sans as the system font.

The layout test should replace the fixed-width comment with one naming the test font and giving anchor measurements, "ab" at 8 and "A wide text" at 35, and update every expectation that depends on measured text: the stretched texts to 43, the centred button to 16, the combo boxes to 65, the row to 48 with its second child at 23, and the button-row case to its narrower values. Cases that do not involve labels should keep their numbers unchanged, which confirms the measurement only touches text-driven widths.